In the test display helper, the method that creates an X window from a window description calls its parameter `spec`. Every other line in the method reads as "spec.Rect", "spec.Content", "spec.Own", and that name does not match how the rest of the test code probably refers to these descriptions. Rename the parameter so the method reads naturally and matches its type, with no change in behaviour. Consistent naming matters here because these helpers are read often when diagnosing capture test failures.

`TTestDisplay::Create` takes a `const TWindowSpec&` named `spec` plus a parent window. It builds a pixmap of the rectangle's width and height and fills it row by row with colours from `ContentAt(spec.Content, x, y)`. It then creates an override-redirect window at the rect's left and top, with that pixmap as its background and the shared cursor. For any content other than `ctFrame`, it sets the pid property to either our own pid or our pid plus 100000, depending on `spec.Own`, and then maps the window. None of that logic needs to change. The only issue is the parameter name: `window` describes the object better, and callers probably already think of these as window descriptions.

I am renaming the parameter, not the type `TWindowSpec`, because renaming the type would touch every test that builds these specs, and that is a bigger change than this needs. The new name `window` might seem to clash with the local `w`, which holds the generated xcb id. It doesn't: one is the description and the other is the handle, and the names stay distinct. I also need to check that no other local or member in the method is called `window`, so nothing gets shadowed. From what I can see, the locals are `w`, `width`, `height`, `pixmap`, `gc`, `pixels`, `y`, `x`, `c`, `values` and `pid`.

Every use has to move to the new name: the width and height calculation, the `ContentAt` call inside the loop, the position arguments to `xcb_create_window`, the `ctFrame` check and the `Own` check. Missing one would fail to compile, so the compiler will catch any leftover. Callers pass the argument by position, so they need no change. Existing tests that create windows and check their pixels and pid ownership should pass unchanged, which confirms the behaviour is the same.